Tests that drive the folder chooser have two problems. They write the chooser's history into the real user settings in the home folder, which pollutes the developer's own settings and can make one run depend on another. And if a test queues a folder that does not exist, the chooser refuses it, stays open, and the test hangs instead of failing. Test runs should keep their settings apart from the user's, and a bad queued folder should end in a clear failure with a warning.

Right now the test helper's DialogAnswerer::poll takes the next queued folder, calls setDirectory on the chooser and then accept through a QDialog cast. That is how a click on "Choose" behaves when nothing inside the shown folder is selected. If the folder is missing, the chooser will not accept it and stays open, so the poll never finishes and the test hangs. I check QFileInfo(folder).isDir() first. When it fails I print a qWarning and reject, so the calling test sees a cancel and fails where the problem is. After setDirectory I also compare selectedFiles() with the queued folder and warn if they differ, which helps spot path normalisation surprises; the accept itself still goes ahead as before.

For settings, the chooser keeps its history in QSettings in user scope. I do not want to change the chooser itself. Instead, a Q_COREAPP_STARTUP_FUNCTION in this helper points both NativeFormat and IniFormat user paths at a static QTemporaryDir. That covers every test program that links the helper, and it runs once the application object exists, before any settings are read. The temporary folder lasts as long as the process. The NativeFormat path probably only matters on platforms that use files for native settings, so I still need to check how it behaves elsewhere. A test should confirm that a missing queued folder leads to a rejected dialog rather than a hang.